When an external optimizer such as jpegoptim, jpegtran, oxipng or pngquant is missing or fails, the libvips fallback paths write log lines that begin with decorative emoji (⚠️, 🎨, ✅, ❌). These read poorly in plain terminals and log files, and they make the messages awkward to search for or match exactly. The fallback and libvips messages should be plain text, with the same wording as now and only the emoji prefix and its trailing space dropped.

In `JpegToolWorker`, `optimizeImage` logs "⚠️ %1 not found, using libvips fallback" when `ToolLocator::findTool` finds nothing. `systemToolOrFallback` logs "⚠️ No system %1 found…". Both `finalFallback` and the failure path of `runSystemTool` log "🎨 Falling back to libvips JPEG optimization" before calling `imageIOFallback`. The same emoji-prefixed style appears in the oxipng and pngquant workers, in the JPEG and PNG reencoder `Texts` (starting, note and completed strings), and in the shared libvips reencoder's status messages. I'll remove the prefix and its trailing space at each call site and keep the wording unchanged. Anyone already grepping for these phrases still finds them, and the literals stay greppable in source.

I could strip emoji centrally inside `Log::line`, but that would be hidden behaviour. It would also reach lines outside this scope, such as the "📊 Original: … Optimized: …" size summary, which the tests still expect with its emoji. So I edit the literals directly. The error line in `runSystemTool` that reports the exit code and error is built from a string I should check for a prefix of its own before deciding whether it belongs in this pass. Existing tests assert exact text through `sandbox.logged`, for example the oxipng-not-found line, the pngquant lossy note and the "completed: NO_CHANGE" line. These must move to the new wording. They should pin the exact plain strings, so a stray leading space or leftover emoji would fail them, and they should keep checking the 📊 line as it is.